The DAT archive fuzzer reads each member's raw bytes but never decodes a member as a texture. Real listing and converting of archives does decode members as MIP, PBF and SRB images. Those decoders therefore never see bytes that come out of an archive. The fuzzer should also open every member as each texture format.

Today the DAT fuzzer opens each member through its own stream and reads it in alternation with the first, the way the file factory and the recognizer do. It also looks members up by name. It never hands a member's stream to a texture decoder. The MIP and PBF fuzzers each hold their own decode-touch-write body inline, fed from a stream over the raw input. I don't want a third copy of that body inside the archive fuzzer. So I move the MIP and PBF bodies into shared helpers in the common fuzz header, ExerciseMip and ExercisePbf, and write ExerciseSrb beside them. The single-format fuzzers shrink to one call each. The archive fuzzer calls all three on every member.

Each helper needs a fresh stream from OpenSubfile, because a decoder consumes its stream's position. MIP runs under both kGPLMipVersion and kN4MipVersion, as the MIP fuzzer already does. SRB also calls GetCorner and GetTextureCorner for all four corners. Every decode runs inside Attempt, so a Util::Exception for a member that isn't that format is swallowed and the loop goes on to the next format and member.